Callers that want each player's normalised hand weights at the cursor have to read the game's internal `normalised_weights` storage directly. Nothing stops them reading it before set-up or after a move has made it stale. I want a checked query that refuses in those cases, the way the equity and value queries already do.

Right now `refresh_weight_cache` fills `normalised_weights` and sets `weights_cached`. The page code and the tests then index `normalised_weights[p]` directly. `hand_equity` and `action_expected_values` already check their game state and `weights_cached` and return an error. The bare member has no such check, so a caller can get silently stale numbers after `play_action` clears the cache. I'll add a const accessor, `normalised_weights_at_cursor(player)`. It returns a `Result` holding a read-only span, so there is no copy. It fails with `kGameNotInitialized` before set-up and with `kWeightsNotCached` when the cache is stale. That message string is now a shared constant instead of a local `kNotCached` in the evaluation code.

I'm also moving this file's strategy include to the average-strategy header, which is probably a header split that comes with this work. Callers such as `game_results` have to switch over, and its `rounded` helper must take a span. Tests should cover three things: a fresh game is refused, the values match pairwise sums at every cursor with matching size, and a read after a move fails with `kWeightsNotCached`.